The document tests for the ledger list are spread over many small cases. Each one writes its own ledger file and opens a fresh document just to check one thing: deleting, renumbering, replacing, ignoring ids that do not exist, or reloading. The other test files have the same habit of small overlapping cases and extra assertions. I want the list behaviour covered by one connected scenario on a single four-record ledger. Nothing that is checked today should be lost. That keeps the suite smaller, quicker to read and cheaper to keep in step with the document.

Right now five separate cases each start from a ledger file, call openDoc and check one behaviour. One empties a one-record ledger by deleting its record. One deletes id 2 from four records and checks renumbering and the tail id after an addition. One replaces an expense of 1000 by an income of -500 and checks a balance difference of 1500. One feeds missing ids to DeleteRecord, ReplaceRecord and FindRecord. A last one, further down, reloads with LoadLedger and checks that ids stay 1 and 2. All of these use the same operations on the same kind of list, so the setup repeats and the cases test what is really one story in fragments.

I'll merge them into a single case on CurrentLedger(4). I could have kept the separate cases and only shared setup through the fixture, but each fragment reads better as one step of a sequence. The sequence also checks more than the pieces did, because each step runs on the state the step before it left. For example, renumbering after a delete now runs on a list whose head was just replaced.

The order matters. The reload comes first, right after opening, so every later check also shows that LoadLedger did not double the list. Next come the missing ids, while the document is still clean: DeleteRecord(5), which is one past the end for four records, DeleteRecord(0), ReplaceRecord(5, ...), and FindRecord(-1). Count must stay 4, Balance -1000, and IsDirty false. Then the replacement. I replace id 1 with an income of -500 that carries a wrong id of 99. From the old numbers, CurrentLedger(2) gave -300 and deleting id 2 from four gave -800, so record n seems to add -100·n. Swapping record 1 for the income should then give -400, and the head id must still be 1.

After that I delete id 2. Ids become 1, 2, 3, the categories are the income's, then Numbered(3)'s, then Numbered(4)'s, and the balance is -200. Checking categories through the categories helper replaces the old FieldText check on the head's category. It still shows that the replacement's content landed at position 1. Adding Numbered(9) must give the tail id 4, and FindRecord(4) must return Tail. Finally, deleting id 1 four times walks the list down through the one-record case to empty. I'll stream the loop counter into each assertion so a failure says which pass broke. The list must end with a null Head and Tail, Count 0 and Balance 0. That covers the old single-record empty case, now reached from a renumbered list.

One behaviour changes in what is pinned. The old replacement test checked a difference against any starting balance. The new one checks absolute values, which ties it to how CurrentLedger builds amounts. I accept that because the other cases already relied on -300 and -800.

The other test files get the same treatment. The append-save test compares the whole file against CurrentLedger(12) instead of checking byte slices. The template checks drop assertions that the final file comparison already implies. The two migration cases merge into one. Settings checks move from member fields to the saved bytes, including StartYear. The full-table AddTemplate refusal joins the parameterised change rows. I still need to confirm that helpers such as FieldText and GetU32 are still used somewhere before anyone trims them.